The trace command has no way to give its output in a form that other tools can read. Users want `sudoku-puzzle trace --csv` to produce CSV. That option has to show up in the command's usage line and option list. Bash completion must offer it too, so the help and the completions stay in step, just as they do for every other option.

Today the help test expects the trace usage to read "usage: sudoku-puzzle trace [--steps N | --all] [FILE | -]". That string has to gain "[--csv]" before the file operand. The completion test builds the expected option set for each command by scanning its help text with a regex. The regex takes either "  -x, --long" or a bare "  --long" at two spaces of indent. The new option has no short alias, and I want it set under the long names of aliased options like "-o, --output" so the list reads cleanly. That puts it four spaces further in, and the present regex would miss it. Then the help-derived set would lack --csv, and the test would fail against completions that do offer it. The other way is to print the option flush at two spaces, but that breaks the column alignment. So I loosen the pattern with an optional non-capturing four-space group, and I note why in a comment.

The risk is that the looser pattern also catches description text that starts with "--" at that indent. Descriptions are probably indented further, but the help layout still needs a look. The bash completion script probably needs --csv added for trace. The tests should pin down that the trace help lists --csv and that completions for "trace -" match the help exactly.